The default overall timeout for the read-only commands is written separately in more than one place: the session commands' check mode uses one value and the identify command hard-codes its own 3 * 60. Nothing ties these copies together, so one can drift from the others. The read-only defaults should come from one shared definition, so that every command that only reads bounds itself the same way by default.

Today this file keeps two file-local constants, kUpdateTimeoutSeconds at 15 * 60 and kCheckTimeoutSeconds at 3 * 60. AddCommand picks between them for any mode other than kWatch and passes the result to --timeout. SessionArgs starts timeoutSeconds at 0, with a comment saying 0 means "the mode's default". IdentifyArgs elsewhere repeats 3 * 60 as a bare literal. The cause of the problem is duplication: the same default lives in separate files with no shared name. I am moving both bounds into the cli header next to RunBound, as inline constexpr values. The read-only one gets a name that says what it covers: kReadingTimeoutSeconds, meaning "only reads". Identify then uses it too. I could have exported only the check constant from this file, but the header that owns RunBound is the natural home. This file probably already includes it.

I am also starting SessionArgs at the read-only default instead of 0. The 0 sentinel has nothing that reads it here, and a real default is clearer. Update still overrides it with the longer bound in AddCommand. I have to confirm that no other code treats 0 as "use the default". The values themselves stay 3 and 15 minutes. A test should check that --help for check and identify shows the same default, and that update shows the longer one. An unrelated file drops its includes of dock/DeviceIdentity.h and dock/Protocol.h. That needs a build check.